Two scene-clock tests each build the same looping spin animation by hand: a float animation on RotateAngle, turning to 360 over 2 seconds, looping, parented to a rectangle and started. The same seven lines appear in both. The test setup should say "this object spins in a loop" once, so the tests read by intent. Any further test that needs a spinning object should be able to reuse that setup rather than copy it again.

Both LoopsAloneTickAtHalfPace and AFramePaintsItsChangesBeforeTheLoopRunsAgain create a TvxFloatAnimation with identical settings: property name RotateAngle, stop value 360, duration 2, loop on. Each parents it to the rectangle and calls Start. Neither test changes the animation after that, and neither keeps the pointer, so the setup can move into a file-local static helper that takes the TvxObject to spin and returns nothing. I am giving it a short comment saying it is one full turn in 2 s, looping, like a spinning disc. The image code beside this work is also moving its repeated turned-side computation into one place, TvxImage::TurnedSide, so these tests get the same treatment. A looping turn is probably what later image-turning tests will want as well.

I am not building a fixture method or a more general animation builder. A single fixed configuration covers every current use. Parameters for angle or duration can come when a test needs them. Returning nothing is fine because the parent owns the animation, and no test looks at it afterwards. The order inside each test stays the same: the spin is started after the rectangle is added and, in the second test, after its bounds and fill are set. So the clock behaviour under test, the loop frame interval and the painting before the loop runs again, should be unchanged. The existing assertions are what pin this down. No new test is needed for a pure refactor.